Test helper code is copied across several test suites. The video tests, the mv18 encoder tests and the mv19 encoder tests each keep their own temporary-folder class, their own whole-file readers and writers, and similar small utilities. These copies already differ in small ways, and every fix has to be made more than once. The tests should share one implementation of these helpers. Existing tests should keep compiling and keep working without changes at their call sites.

The videotest header declares a TempDir class, and its source file implements it. The constructor makes a folder with mkdtemp from a "videotest-XXXXXX" pattern under the system temporary folder and throws if that fails. The destructor removes the folder with remove_all. file() joins a name onto the folder path. The same header and source also provide readFile, which returns a byte vector, and writeFile, which truncates and writes. The mv18 and mv19 headers carry their own readFile and readText variants. mv19 also has a TempDir that changes the working directory. mv18 has a FileSizeLimit and its own transform loop in seenThrough. I am moving all of this into one shared testsupport header, which the mv18 and mv19 headers include as well.

To keep existing tests compiling, videotest brings testsupport's readFile, writeFile and TempDir into its namespace with using-declarations, so call sites like TempDir::file and readFile stay as they are. I include testsupport.h here and delete the local declarations and definitions so nothing is defined twice. One thing to check: testsupport's readFile must return std::vector<std::uint8_t>, and TempDir must still provide file() and path(), so the damage tests don't change behaviour. A good test is that the existing damage tests build and pass unchanged, and that each TempDir still leaves no folder behind when it is destroyed.